Key scripts can only replay keys as if they came from the one keyboard. A multi-seat game, where each seat presses and hears on its own, therefore cannot be scripted or reproduced from a file. A script line should be able to name the seat a key comes from, numbered 1 to 10 as on the start screen, for example "3: Space". A seat number out of range, or one that is not a number, should give a clear line-numbered error.

Today parse_script_line trims the line and skips blanks and comments. It recognises "cancel" and otherwise hands the whole text to parse_key_name, so "3: Space" fails as an unknown key name. ScriptLine has no field for the source of a key. I add an optional CharacterId to it, where empty means the keyboard. The parser looks for a colon at index 0 to 2, so it only catches a short prefix. "text: hola" has its colon further in and still reaches its own handling, and long key names don't get mistaken for seats. I parse the prefix with std::from_chars and require it to consume the whole prefix. The value has to be 1 to kCharacterCount, and I store it less one, matching how the start screen numbers seats.

Edge cases: "0:", "11:", "x:" and an empty prefix ": Space" must all fail with "line N: \"..\" is no seat: a seat is 1 to 10". A blank key after the colon, as in "3: ", and "3: text: hola" must both fall through to the unknown key error, because a seat only applies to keys. The prefix is printed through printable with kShownChars, like the existing key-name error.

Elsewhere, the script runner needs to know whether any line is seated, so that it can switch the game to seats from the start. A seated() query over lines_ covers that. The session gains a way to deliver a key from a seat, and the transcript records the seat, numbered from 1. Tests should pin down " 10:Ctrl+2" parsing to seat 9 with the right key, an unseated line having no seat, the bad forms, and the exact error text.